Nothing checks that the speaking tests' model answers suit the moments they belong to. A model answer could be too long to say within its moment's time, or so short that the results debrief would tell a learner who repeats it to develop the answer. The model answers are meant to show what a good answer sounds like, so the debrief should never criticise one of them as too brief. I want a check over every model answer of every test that would catch either problem.

This test suite already walks all five speaking tests. It checks their parts, their cue cards and their model answers, and it counts 165 answers with 165 notes. None of those checks relates an answer's length to its moment's duration, or to the debrief's rule for flagging a short answer. The debrief decides under-length through SpeakingDebrief::underLength(moment, seconds). If a model answer fell under that rule, the app would tell learners to expand the answer it holds up as a model.

I'll add one test slot that converts each sample's word count into seconds. It uses a per-band speaking pace: 2.0 words a second below band 6.5, 2.5 below 7.5, and 2.75 above that, because lower bands hesitate more. I considered copying the debrief's threshold into the test. I'm not doing that, because a copy can drift away from the real rule without anyone noticing. Instead the test calls underLength directly. It also searches upward from zero for the shortest length that is not flagged, and it only uses that value in the failure message.

The edge case is a learner who speaks a little faster than the band's pace. I allow 2 seconds of slack: the answer's seconds, truncated to an int and reduced by 2, must still not be flagged. The upper bound is simpler: the seconds at that pace must not exceed moment.duration. Failure messages use where() and SpeakingSamples::promptOf to name the test, the prompt and the band, along with the computed seconds. That way a failing answer can be fixed quickly. The test must also confirm it checked 165 samples, so that a lookup returning fewer samples cannot quietly pass. It needs the debrief and samples headers included.